The struct that describes a font on a captured page is named `FontSpec`. The name says nothing about its role as the font table of a page image, and it reads like a general font setting. It should carry a name that ties it to pages. Every user of the struct should follow the rename, with no change in behaviour.

`PageRows` builds one `QFontMetricsF` per entry in `page.fonts` through `ReportFont`. It falls back to metrics of a default-constructed `FontSpec` when a text item's font index is past the end of the table. The struct is the element type of `PageImage::fonts`. It is also what `ReportCanvas` holds as its current font and what the page file reader and writer serialize. A page-centred name, `PageFont`, says what it is. I am doing a plain rename rather than an alias. An alias would leave two names for one type, and the old name would keep showing up in new code.

Nothing in this function changes apart from the spelled type. The default `PageFont{}` still means an empty name at size 10, neither bold nor italic, so out-of-range font indices are measured as before. The declaration of `ReportFont`, the `TextMeasure` map key, the RTF and HTML writers, the page file code and the tests all have to follow in the same step, or the build breaks. Existing round-trip and document tests should pass unchanged, and that is the check that behaviour stays the same.